The --duplicates option (add, skip or refuse) is parsed by two separate copies of the same validation and error message, one in each verb that adds records (import and generate). They can drift apart. One shared definition is wanted so both verbs accept the same values and report the same error.

Today this parser's ayristir registers --duplicates with an inline lambda. The lambda captures s by reference and calls tekrar_secenegi(v, s.tekrar). It returns an empty QString on success, or "--duplicates must be add, skip or refuse; not '%1'" otherwise. The other verb's ayristir has an identical lambda. I'll move it into the shared helpers next to terminal_ilerlemesi as tekrar_secenegi_alici(TekrarKarari&). It returns a std::function<QString(const QString&)> that captures the decision by reference. Then both call sites become .deger("--duplicates", tekrar_secenegi_alici(s.tekrar)). The helpers header needs to include store/tekrar_denetimi.h for TekrarKarari.

Capturing by reference matters. s outlives the parser k inside ayristir, so the reference stays valid for as long as the callback can run. A test should check three things in both verbs: add, skip and refuse each set s.tekrar as before, an unknown value gives the exact same message, and ayristir returns that message as its error.